Screen readers get stale or noisy information about form controls. A control's accessible description depends on its size, yet resizing never refreshes it. Setting a caption re-announces the name even when nothing changed. Every control, shapes included, should report its current name and description, and announce only real changes.

Today each widget (label, button, text box, frame, option) places itself with setGeometry from the model's rect in its constructor and again on Property::Geometry. Each one also calls followAccess, but only at construction and, except the text box, when its caption changes. So a description that follows the control's size goes stale after a resize. The shape widget follows geometry but probably never calls followAccess, so it may never get a name at all. Because followAccess sets the values unconditionally, an unchanged caption is probably announced again.

Rather than add followAccess to every geometry branch, I will move placement and accessibility into FormView. It already receives every observer callback and can keep the QWidget next to each ControlView. Its follow passes the property on to the view. On Geometry it sets the geometry. On Caption or Geometry it sets the accessible name and description, but only when they differ from what the widget already holds. ControlView::follow becomes a no-op by default, so the shape needs no override. Followed once per control at construction, this replaces each widget's constructor placement. followAccess goes, and every widget drops its calls to it and its geometry code. Tests should check that a resize refreshes the description, that resetting the same caption leaves the accessible name untouched, and that shapes get a name.